CheckVolumeState reports success and whether a volume exists as 1/0 integers. Callers have to compare them against zero, and a test even passes 7 as the out value. These are yes/no answers and should read that way at every call site, matching how the card-state and file checks are being cleaned up alongside.

Today CheckVolumeState returns uint32_t: 0 when QmxCountVolumes fails, when a volume's member table buffer is null, or when any GetVolumeMemberTable call fails, 1 otherwise. It writes 1 into *volumePresent only when there is at least one volume. When there are none it returns early and leaves the out value alone. RunDlc tests the result with == 0 and volumePresent with != 0. The unit test relies on that "left alone" behaviour by seeding 7. I am switching both the return type and the out parameter to bool rather than adding named constants. The values never meant anything beyond true or false, and neighbouring code is moving the same way: unconfigured becomes bool and IsRegularFile returns bool.

The control flow stays identical. Every failing volume is still reported, and the loop keeps going rather than stopping at the first failure. The untouched out value when there are no volumes should now be stated in the header comment. RunDlc's declarations and conditions need updating. The test should check that the default card returns true with present set true. It should also check that an unconfigured card returns true, leaves a seeded true unchanged, and prints nothing.